The vector method should become the default measuring method, since it corrects by the open, short and optional load steps and gives each value with its uncertainty. Methods 1 and 2 stay available by choice. Alongside that, the touched sources, including the load-standard verdict test table, should match the project's formatter.

Most of the work is elsewhere. `RunOptions::vector` defaults to true, `--method 1` and `--method 2` now switch it off, and the help text lists vector first. In this test file, the parameterised load-standard cases already cover what the verdict code needs: "HighRSerialAllowsTheInputs" is Plausible, and "OpenLeads" feeds an infinite real impedance and expects OffValue with "reads as open leads". Nothing here depends on the default method, so the expectations stay as they are.

The only thing to fix in this file is layout. The formatter wraps the "OpenLeads" case differently: it packs the first 100.0 onto the line with the complex infinity and leaves the second 100.0, the verdict and the message on the continuation line. I'm changing the whitespace only, not the values. That keeps the formatting check clean alongside the matching rewrap in `DescribeLoadStandard`. The existing cases should still pass unchanged. The real new coverage belongs in the CLI test that checks a 330 Ω device under the new vector default.